The FTP/SFTP session interface reports every failure as a plain string, where empty means success. Callers cannot tell a server that said no from a cancelled or timed-out wait, or from a local failure. They can only compare message text. The same goes for the reason a background upload failed. I want each fallible session operation, and the upload failure query, to report a structured outcome that carries both a kind and the message. Then callers such as sync or retry logic can react differently to a refusal, a cancellation or a timeout. The method names should also follow the project's snake_case style.

Today the FtpSession interface returns std::string from SetDirectory, CreateDirectory, ListDirectory, Rename and delete_file, and the empty text means success. SendResult carries a std::string error, and TransferError returns a string. The FTP client already gets a Status from control_.command and then flattens it with error_text(), which throws away the kind. The SFTP session builds ad hoc strings such as "no folder ...". So a caller of the interface only ever sees a sentence, never a cause it can act on.

I'll change the interface to return Status, with transfer_error returning Error. The header comment will state the contract: Refused when the server said no, Cancelled or Timeout when a wait ended that way, Failed otherwise. In FtpClient this mostly means returning the command Status directly instead of calling error_text(). A busy session becomes a Failed error, and an empty folder name becomes BadInput. In ListDirectory the receive loop still gets a string from data.receive, so I wrap it with wait_error to map it to a kind. An oversized listing gets TooLarge. When the loop fails I keep the "LIST: " prefix but preserve the kind. The SFTP implementation marks stat, mkdir and rename failures as refused. I'm renaming the methods to snake_case at the same time. That breaks every override and every caller loudly, which I want, because a half-migrated call site that still compares against an empty string would otherwise compile silently. I'm dropping [[nodiscard]] on the Status-returning methods, on the assumption that Status itself is already marked nodiscard. That needs a check. send_file keeps it because SendResult is a plain struct.

Some edge cases need care. In SFTP rename, the check(from) ? check(to) : check(from) form must still report the first bad name. ModificationTime stays optional and only needs the boolean test of check. transfer_error is documented as an empty text before any failure, so run_.error() must yield an Error whose message is empty in that state.

Every caller of the old names still needs updating, including places that test for empty error strings. Tests should pin down the kinds: CWD rejected by the server gives Refused, a cancel during LIST gives Cancelled, a busy session gives Failed with "a transfer is running", an empty name gives BadInput, and an oversized listing gives TooLarge with the "LIST: " prefix.